Looking up the order phase for each booking in a comparison run is slow on large runs. Every booking goes through PhaseSource one at a time on the pass's thread, even when the phase rows were already read in bulk. We want a second thread to be able to answer order phase lookups and order worker lookups from the prefetched bulk tables while the pass works. The answers must be the same as the existing lookups, and the second thread must never touch state that the main thread changes, so both can run together without wrong results.

Today PhaseSource::OrderPhase goes through Answer. Answer uses the prefetched order_by_key_ index when it can and otherwise falls back to running OrderPhaseQuery. BulkRow builds a PhaseRow for a bulk table row, and it calls ColumnsOf(table) to get the column descriptor. ColumnsOf looks in columns_, an unordered_map keyed by table pointer that is filled lazily. OrderWorkers reads order_workers_ and worker_lists_ when prefetched and otherwise runs a query. All of these are non-const and mix pure reads with paths that mutate state: running statements, counting them, and filling caches. None of them can be called from another thread.

The new beside thread only needs the answers that the bulk tables alone can give. So I want const, read-only entry points that either answer or say "only the real lookup can tell." For the order phase the result is three-valued: a row, a definite "no row for this key", or nullopt meaning defer to OrderPhase. That gives std::optional<std::optional<PhaseRow>>. It returns nullopt when the source has not prefetched. It also returns nullopt when order_by_key_ reports KeyIndex::kSeveral, because resolving duplicate keys is the job of Answer and its query. A key that Key() cannot build, or one that is absent from the index, means no row. I rebuild the key the same way OrderPhase does: TextPart of numreg and department, and NumberPart of ValoreNumerico on order_row and phase. Otherwise the two paths could disagree.

The column descriptor is the awkward part. ColumnsOf may insert into columns_, and an unordered_map insert during a concurrent find is a race. Rather than lock, I resolve the orders table's columns once at the end of Prefetch, after the bulk tables are read. I keep them in a plain pointer, orders_columns_. Prefetch clears columns_ at its start, so the pointer must be reset to null there too, or it would dangle. The header has to state that the bulk methods may run beside any lookup but never beside Prefetch. The PhaseColumns behind the pointer is owned by a unique_ptr in the map, so its address stays stable across later inserts for other tables.

BulkOrderRow(row) builds the PhaseRow from orders_->Storage(), orders_lot_ and orders_columns_. BulkRow should route the orders, non-zero-lot case through it, so the main thread and the beside thread produce identical rows with the same column pointer. The zero-lot case and the cycles table keep their current path. For workers I split OrderWorkers into a const BulkOrderWorkers that returns a pointer: null when not prefetched, &no_workers_ for a key that NumberPart cannot build, and otherwise the found list or &no_workers_. OrderWorkers then just uses that result and queries only on null, so its behaviour is unchanged.

Elsewhere the comparison pass needs to start the beside thread after prefetch and consume its answers. ComputePhase probably has to read booking keys lazily, because the beside thread can't read the cursor. That work is in other files. I still need to check that nothing between Prefetch and the thread's end calls Prefetch again, since that would clear the index under the reader.

Tests should cover the following. BulkOrderPhase matches OrderPhase for a unique key, for a missing key and for an unbuildable key. It returns nullopt before prefetch and for duplicated keys. BulkOrderRow and BulkRow give equal rows with the same columns pointer. BulkOrderWorkers agrees with OrderWorkers once prefetched and returns null before. A re-prefetch leaves no stale columns pointer. Running the lookups from two threads under a race detector should be clean.